Saving a savegame rewrites every line the editor knows, even when the user changed nothing in it. Position lines come back with ".000000" on each number, so their real decimals are lost. Direction lines get "0.000000" as their first and third numbers, whatever the file had. A value typed back to what was read still counts as an edit. Saving should leave every line whose values the user did not change exactly as stored, byte for byte. In a line that is rebuilt, only the changed numbers should be new, so an edit never touches data the user never saw.

Today `render_script` walks the stored lines and hands each recognised group to `build_line(group, values)`, which rebuilds the line from `values` alone. The only time it keeps the stored text is when the group is empty or, as its comment says, when a backpack is -1. For a position group it writes all three coordinates as the field text plus `kDecimals`. For a direction it writes "0.000000 ", the value, then " 0.000000". The reader keeps only the integer part of a position number and only the second number of a direction, so whatever else the line held is gone once it is written back. That is the cause: the writer rebuilds every line from the part of it the reader kept, so the rest is lost even when nothing was edited.

My plan is to pass the values as they were read into the writer as well, and to compute which fields differ with a new `changed_fields(now, asRead)`. It compares the text, flag or choice member of each `kFields` row. Because it compares values, a value typed back to what was read is no change, with no edit tracking needed in the editor. `build_line` then also gets the stored line and the mask. If none of the group's fields is in the mask, it returns nullopt and the line stays as read. For a position, it splits the stored line's own numbers the way the reader does and replaces only the changed coordinates with the new text plus `kDecimals`. For a direction, it keeps the stored first and third numbers and puts the edited value in the middle. The backpack -1 case still returns nullopt, now only once a change has been found.

I could have chosen a smaller fix: skip unchanged groups and still rebuild whole lines when something changed. But then changing X would still wipe the decimals of Y and Z, which is the same loss on a smaller scale. Keeping the unchanged numbers from the stored text avoids that.

Every caller has to carry `asRead`. That means `check_writable`, `render_script`, `Save_save` and `save_with_backup`, and probably whatever calls them in the editor and the command-line tool. `check_writable` should test for line breaks only in fields that are both present and changed. An unchanged field goes back in the line it came from, so its text needs no check. I also want a `written_line(field, values, asRead, lines)` helper. It walks the sections like `render_script`, stops at `ScriptSection::Done`, and returns the first stored line that holds the field, as it would be written. This lets a caller show or test one line without rendering the whole script, and gives nullopt when the script has no line for the field.

Tests should check the following. Saving with `values` equal to `asRead` reproduces the file exactly. Editing only one coordinate keeps the other two numbers' stored text, decimals included. Editing a direction keeps its first and third numbers. Typing a field back to its read value leaves its line untouched. A line break in an unchanged field does not block the save, while one in a changed field still does.